Several test files each carry their own copy of the same process-limit setup: capping file size to force a failed save, in-process and in spawned CLI runs, and detecting AddressSanitizer before trying an address-space cap. The copies should be shared, behave the same, and always undo their limits.

Today this test file defines ADDRESS_SPACE_LIMITS itself. It sets it to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, because the sanitizer reserves huge address space and an address-space cap cannot be tried under it. Otherwise it is 1. Elsewhere, the ConfigDocument and WizardWriter tests ignore SIGXFSZ, lower RLIMIT_FSIZE by hand, and restore the old limit afterwards. The CLI tests repeat a setChildProcessModifier lambda that does the same with 100 bytes. I am moving all of this into one support header, ProcessLimits.h. This file then only includes the header and probably still reads ADDRESS_SPACE_LIMITS from it. Its uses here still need a check that they compile unchanged.

For the in-process cases, a scoped FileSizeLimit that restores on destruction is better than paired set/restore calls. The limit comes off even if the code under it throws. isSet() lets the test fail loudly when setrlimit refuses. For child processes, limitFileSize(QProcess&, bytes) wraps the modifier. Ignoring SIGXFSZ must stay part of both helpers, so an oversized write fails with an error rather than killing the process. The tests should still show that the save fails, the error names the path, and the old file stays byte-for-byte whole.